The benchmark code reads /proc/<pid>/status in three places: once for peak RSS, once for the thread count, and once, in a separate copy in the benchmark program, for current RSS. Each copy has its own hand-counted prefix length and its own idea of what "process gone" looks like. I want one shared way to read a numeric field from that file, so the copies cannot drift apart and any new field is easy to add.

Today peak_rss_mb and threads in the bench header each open /proc/<pid>/status, scan for a key with rfind at position 0, and parse the text after it. They use hard-coded offsets of 6 and 8, and atof and atoi. The benchmark program has its own rss_kb, keyed on a pid_t, that does the same for "VmRSS:". I plan to add one inline helper, status_number(pid, key). It computes the key length with strlen, compares with compare(0, len, key), parses with atol, and returns -1 when no line matches, which covers a process that has gone. I choose this over adding a third sibling so there is one parser and no magic offsets.

peak_rss_mb keeps returning 0 when the value is missing and converts kB to MB. threads just casts the helper's result to int. The benchmark drops rss_kb and its fstream include, and calls the helper with the string server_pid it already builds. The header probably needs <cstring> for strlen; I should check its includes. A quick test should confirm threads still reports -1 for a pid that doesn't exist and that VmRSS still comes out in kB.